The RTF word-engine fuzz target spends most of each input on work that has nothing to do with the input. It re-reads the same pasted RTF under every heading it visits and copies the template's unchanged headings again and again. It writes and saves files through heavier paths than needed, and it pays for deep sanitizer allocation stacks. I want far more inputs per second while the target still exercises the same engine behaviour: insert, find, copy, paste, save and reopen, with errors only as WordEngineError. The fuzzer's time should go to what each input brings.

Right now each run opens the template and, when mode bit 8 is set, writes the input through QFile before InsertFile. It then finds ESA-styled headings for up to 8 rounds. In every round that is not skipped by bits 5 to 7, it calls EditCopy, then SetClipboardRtf(rtf) and EditPasteSpecial. So the same input bytes are handed over as raw RTF each time, and the engine probably parses them on every paste. The template's own headings are identical from input to input, so copying each of them every round repeats the same work without finding anything new.

I want to parse once and paste many times, the way the merge pastes fragments it has already read. The engine offers SetClipboardFragment, which takes a parsed RtfDocument and a callback that yields the raw RTF. I'll add readAsPasted, which has to read the input exactly as a pasted text is read: up to a terminating zero byte, leniently, stopping at the document's end. It rejects blank or non-RTF text using RtfText::IsRtf. When it returns null, the target falls back to SetClipboardRtf, so inputs that do not read still go through the engine's own reading and fail there. That fallback matters. Without it the failure path would no longer be fuzzed. The read happens lazily on the first heading actually pasted under, so a run that skips everything never parses.

For copying, I keep EditCopy on the first pasted heading and on any round at index 3 or above. Those later rounds can only be headings the input brought, because the template has three. I considered dropping EditCopy entirely, but copying input-made headings is real coverage, and the first copy still exercises the template path once per run. One subtlety is that skipped rounds continue before reaching the copy, so "first" means the first heading that is not skipped, not round 0.

The file writes and saves get lighter too. Writing the input with open, write and close avoids QFile's machinery, which is not what is under test. The write loop handles partial writes and stops on errors. Before FileSaveAs I unlink the saved file, so the engine writes a fresh file each time instead of replacing an existing one. Replacing one costs permission copies and renames that are unrelated to the input. I also precompute the encoded file names once in Setup.

Outside the loop, the target should define __asan_default_options returning rtfSanitizerDefaults(), which cuts allocation stacks to two frames. Detection is unchanged, and full stacks come back by setting ASAN_OPTIONS when a crash is replayed. I'll also fix the mode-4 comment: that branch copies the first Normal paragraph into a new document, not the whole document. Other files are moving toward a single open file per read and a -reload=0 default. Those belong alongside this work, but this target only needs its own part.

The thing a test must pin down is equivalence. Pasting through SetClipboardFragment with a fragment from readAsPasted must give the same document as SetClipboardRtf with the same bytes, including inputs with embedded zeros, leading whitespace, and text past the document end. If the reader options here drift from what the engine uses for a paste, the fuzzer quietly tests something else. Inputs where readAsPasted returns null should still produce the engine's WordEngineError. I should also re-run the existing corpus to check that the target still reaches what it reached before.